The game's launch is slow. A large share of the time before the first picture goes to Qt reading the desktop's font configuration at the window's first text, and this happens in sequence with everything else while the second processor sits idle. Launch should be quicker on a multi-core machine. It must still work where no extra thread can start, and under a tight address-space limit (ulimit -v).

Right now PrepareProcess ignores SIGXFSZ, clamps the scale variables and sets QT_IM_MODULE. After that, StartApplication and SetUpApplication run, and fontconfig is only initialised when Qt draws its first text. I want a fontconfig-owned init, FcInit, to run on a separate thread while QApplication is being built, then join it before MainWindow uses a font. I'll make this an RAII object created right after PrepareProcess, because the configuration must not be read alongside the environment changes PrepareProcess makes. main calls Join explicitly after SetUpApplication, and the destructor joins again as a fallback.

If pthread_attr_init or pthread_create fails, running_ stays false, nothing breaks, and Qt reads the configuration itself as it does today. Two costs come with a second thread. Its default stack is 8 MiB, so I set the stack to 512 KiB, which is enough for the shallow nesting of configuration includes. A new thread can also get its own 64 MiB malloc arena, which an address-space limit may not allow at launch. So PrepareProcess sets M_ARENA_MAX to 1, and the header comment needs to say so. The launch-timing probe should switch to clock_getcpuclockid, because a per-task /proc walk loses the time of threads that have already exited. Tests should check that launch works under ulimit -v and that it measures processor time correctly.